The extraction fuzz test checks that mutated archives never crash or hang, give a sound result and events, and never write outside the target. It does not check what a failed extraction leaves behind. Damaged data can now be found only while entries are being staged, after files have been written. So the test should also require that a refused archive leaves the target as it found it. It should also show that enough failures happen late enough for that check to mean something.

Today the loop counts done and failed runs, checks that the events never go negative, and compares the files outside the target before and after each run. It never looks inside the target after a kExtractFailed. That used to matter less, because the whole archive was read before anything was written. Now only the central directory is read first, and damaged data turns up while files are written beside their destinations. If those staged files are not taken back, a failure leaves debris, and nothing here would notice. So on kExtractFailed I compare extracttest::snapshot(target) with an empty map. The target is made and then stays empty. I only do this when the target exists, because a failure to create it is a legal way to fail, and then there is nothing to inspect. I should confirm that <map> is available in this file.

An empty-target check proves little if every failure happens before staging starts. The archive is refused before any progress but the final one, so a failed run with more than one event probably got into staging. I count those runs and require more than kIterations / 100 of them. That is looser than the one-in-twenty bar for done and failed, since late failures are rarer. I also update the file's opening comment to say it leaves nothing when it fails. The test name can stay as it is.